Contracts can currently be opened, edited or extended on a vehicle that is already booked for a customer, or stopped for maintenance, in the same period. The only check is that the vehicle is not engaged right now. The desk ends up double-promising a car, or handing out one that is due in the workshop. Saving a contract should be refused, naming what is in the way, whenever the period from exit to agreed return collides with such a commitment. A contract started from a booking should mark that booking as converted and linked to the contract.

Today nuovoContratto runs controllaContratto and then, inside one transaction, engages the vehicle with a conditional update. That update is the check and the claim together, so two desks cannot both take a free vehicle. It then confirms the customer still exists, inserts the contract and writes the Agenda entry. modificaContratto only verifies the contract is still open before rewriting it. prolungaContratto inserts the follow-on contract. None of the three looks at the future. The new Prenotazione table and the maintenance stops, which now carry a Fine_intervento, are ignored, so nothing stops a booked or scheduled vehicle from going out.

I want one helper, controllaImpegni, that builds a data::impegni::Richiesta for the contract's period and throws Refused with the checker's message when the period is not free. The message gets an "ATTENZIONE!!" prefix and a line telling the user the contract was not saved, and the refusal uses the Text1(3) field style. The period starts at the exit date and hour, or midnight when there is no hour. It ends at the agreed return when that is valid and later than the start. Otherwise it covers the first minute, so a contract with no agreed return still collides with a booking that starts at its exit. I set senzaContratti because the engaged flag already handles contract-versus-contract conflicts. The check is about bookings and interventions.

Concurrency matters. A check followed by an insert is a race unless the other writer is held off. Bookings presumably take a lock on the vehicle and its type, so every path here calls data::impegni::bloccaVeicoli before checking. In nuovoContratto I lock first thing in the transaction, and the check then runs before the insert. The server's exclusion constraint only covers booking-versus-booking overlaps, so it cannot stand in for this.

For the edge cases: converting a booking must not refuse itself, so idPrenotazione goes in as escludiPrenotazione, and after the insert convertiPrenotazione links it to the new id inside the same transaction. It refuses if the booking has gone inactive. In modificaContratto I re-check only when the agreed return moves later, or when there was none before (invalid or the zero date). Shortening the period can't create a new collision, and skipping the check there avoids refusing edits over conflicts that were already accepted. The contract itself is excluded. In prolungaContratto the old contract id is excluded and the vehicle is the existing s.idVeicolo. Both of those use no booking.

Elsewhere, the header's nuovoContratto gains idPrenotazione with a default of 0, so existing callers keep compiling. Its comment needs to describe the new refusals. The server copy has to include the added tables so bookings survive a move to the server. The schema step that creates Prenotazione, the Fine_intervento column and the PostgreSQL constraint belongs with this change too.

Tests should pin these down. A contract overlapping an active booking of its vehicle is refused and nothing is inserted, the vehicle is not left engaged, and there is no Agenda row. The same holds for a maintenance stop. A contract whose exit equals a booking's Dal is refused even with no agreed return. A contract created from its own booking succeeds and leaves the booking "convertita" with Id_Noleggio set. A cancelled booking passed as idPrenotazione is refused. Extending the return into a booking is refused, while shortening it passes. An extension that reaches a booking is refused.